The alarm-test page needs to show live progress and errors when it test-sends through an HTTP SMS gateway, the way the other delivery methods do. Today the HTTP SMS delivery runs silently. It records only its final result, so the page cannot show "sent", the gateway's reply body, or which stage failed. The test also cannot be cancelled while it waits on the exchange. Users need that feedback to diagnose gateway settings.

ThreadURL::Execute checks the URL's host and port and then calls ExchangeHttpSms. It maps failures and non-success statuses to Fail, and on success sets the result text, detail and responseCode_. Nothing reaches an outside observer while it runs. The base class DeliveryWorkItem now carries an optional progress pointer with Tell, TellFailure, TellResponse and StopToken helpers, and every call is a no-op when no progress is set. So I can report from Execute unconditionally, and pool deliveries keep their current behaviour.

I plan to report a missing host or a zero port as connect-stage failures with the catalogue texts. Any positive status forwards the body as the response before the status is judged, so the page can show what the gateway said even on an error. A transport failure reports a send-stage failure with exchange.message. A bad status reports a send-stage failure with the status line. Success reports the sent step. A caught std::exception reports an "other" stage failure. The bare catch-all has no message to give, so I leave it quiet.

ExchangeHttpSms has to take the stop token, and I still need to check how it reacts to a stop request. One thing I noticed: when the status line is empty, the failure message I send is empty, while Fail gets the "HTTP status" fallback. I need to see if that is acceptable. Tests should cover each failure stage's text and the sent step. They should also check that nothing breaks when no progress is set.